While the player scenes in this scene program play a song, a second media player can show up in the desktop's media controls. The main program keeps its media session to itself. The scene program should do the same, so the scenes match what users actually see.

Today this main() sets Qt::AA_ShareOpenGLContexts and builds the QApplication. It does nothing to the web engine's Chromium flags. The main program's RunMainWindow is being changed to keep the media session inside the program before it constructs QApplication. Because these scenes play a song through the web views, the engine probably still announces itself to the desktop as a player here. That makes the scene program differ from the real one. The setting has to be in place before QApplication exists, because the engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts up.

I am calling the same shared WebEngineFlags helper rather than copying an environment-variable edit into this file. The main startup code already moves its inline qgetenv/qputenv append into that helper, so one place decides the flag text for both programs. I still need to check the edge cases. Flags the user has already set in QTWEBENGINE_CHROMIUM_FLAGS must be kept and appended to, which the append helper probably does. The flag should not be duplicated if the call ever runs twice. A test should pin down two things: after startup the variable carries the media-session flag, and any flags that were there before survive.